In the test helper that builds a TSpecTemplate from test product and variable rows, the loop variables are both named `spec`. In code full of spec types, this makes it easy to mistake a plain input row for a spec object. Rename them for clarity without changing behavior.

OfferTemplate takes vectors of TestProduct and TestVariable. For each product it adds a TSpecProduct to the template's price list and copies over Code, Name (via SetCurrentText), Price, PriceWithTaxes, OrderingIndex, CategoryCode and Prefix. For each variable it calls AddVariable with Name, Type and Value. Both loops call the current element `spec`. That clashes with the TSpec-prefixed types built right beside it, since `spec` and `product` look like two spec-side objects when `spec` is really the plain test input. I'm renaming both loop variables to `row`, which says they are rows of test input data.

This is a pure rename scoped to the two loop bodies, so behavior is unchanged. Each loop variable lives only inside its own loop, so neither collides with anything else in the function. I won't touch the fields or the TestProduct and TestVariable types. No new test is needed. The existing tests that use OfferTemplate should keep passing unchanged, and that is the check.